Saving a letter as .docx fails when the chosen file name is already near the 255-byte limit and a file with that name already exists. The name is trimmed to fit with its extension, but the collision suffix such as " (1)" is added afterwards and pushes it past the limit, so the write fails. Long Persian titles reach this limit quickly. The save should produce a free name that fits in every case.

Today save_letter_docx passes the path through _letter_fit_output_path, which appends ".docx" when missing and cuts the name character by character, never splitting a surrogate pair, until the name plus suffix is at most 255 UTF-8 bytes. It then calls get_unique_path. When the fitted name is taken, get_unique_path adds a numbered suffix, probably before the extension, and nothing checks the result against the limit again. I could build the numbering into the fitting function myself, but that would duplicate get_unique_path. Instead I am giving _letter_fit_output_path a reserve_bytes parameter that defaults to 0, so existing callers behave as before. A new helper, _letter_unique_output_path, fits the name, makes it unique, and checks the byte length of the result. If it is still too long, the helper fits again with 8 more bytes reserved and repeats, up to 64. Eight bytes already hold " (999)". A shorter stem may also turn out to be free with no suffix at all, which is fine.

save_letter_docx also calls _letter_check_output_target(path) before building the bytes. Its exact checks still need a look, but it probably makes a bad target fail before any rendering work is done. The header comment has to describe both the reserve and the new helper. A test should create a file whose name is exactly 255 bytes and full of multi-byte characters, then save to the same path. The result should be a distinct name of at most 255 bytes that still ends in ".docx" and has no broken character.